Every stencil mask write (clip boxes, box unions, mask shapes) clears the whole window's stencil buffer first, even when that bit is already known to be zero. These full-window clears cost time every frame. Skip them when they are redundant, but keep masks correct, including when a static sequence is being recorded.

Right now vgl_start_stencil_write only sets up state: stencil test on, colour writes off, the mask limited to the bit, and REPLACE ops. Each caller then does its own ClearStencil plus Clear(GL_STENCIL_BUFFER_BIT). write_box_union and vgl_begin_mask_shape clear to 0. vglClipBox clears to 0 or to kVglAllStencilBits depending on `outside`. I want the clear to happen inside the start function, so it can decide whether the clear is needed. That means passing the state machine and the clear value. A new clipping field, stencil_bits_maybe_set, tracks which bits might hold a 1. The clear is skipped only when the target value is 0 and the bit is not in that word.

Recording is the edge case. A static sequence replays later against whatever the stencil buffer holds then, so during recording I always clear and never update the word. A clear to all bits can never be skipped. vglClearFrame presumably has to drop the bits it clears from the word, and a reset should mark every bit as maybe set; that still needs a look. I also keep a global switch that forces the old always-clear behaviour, so the benchmark can compare the old and new drawing paths. Tests should check three things: a second mask write on a known-clear bit issues no Clear, the `outside` case always clears, and recording always clears.